The discovery tool that finds reporters on the local network has to know, for each local IPv4 address, the interface's name, its index, and whether it is loopback or multicast-capable. Only then can it join the mDNS group on the right links and send probes out of the chosen interface. Today the address listing gives none of this. Interface-aware code has to walk the interfaces a second, separate way, and that walk can disagree with the plain listing. I want one listing that carries this per-interface data, matches the plain listing entry for entry, and is covered by a test.

At present local_ipv4_networks walks getifaddrs, turns each IPv4 entry into an InterfaceAddress and drops the rest of what ifaddrs knows: the interface name, IFF_LOOPBACK and IFF_MULTICAST. The find tool's Run uses a separate up_ipv4_interfaces with its own Interface type. I plan to move the walk into one templated helper that passes each entry together with its ifaddrs to a callback. Both the plain listing and a named variant then come from the same loop, which keeps the order and the filtering identical by construction. I'd rather do that than keep a second walk, or build the named list by looking names up after the fact. The index comes from if_nametoindex and can be 0 if the interface vanished meanwhile.

The test should pin down that both lists have the same length, and that each named entry has the same address and broadcast as the plain entry at the same position. It should also check that the index matches if_nametoindex and is not 0, and that loopback is true exactly for the interface named "lo". That last check probably assumes a Linux host. Run also needs updating: it should use the new type and filter on up itself.